The two front ends each carry their own parser for "WxH,WxH" size lists, and the copies disagree on edge cases: one rejects sides longer than six digits, the other accepts any in-range integer. The same list should parse identically, with the same rules, in both tools.

Today the visibility header has its own parse_sizes into Size. Each side must be non-empty and all digits, at most six characters, converted with std::stoi and required to be positive. The other front end's parse_sizes into OutputSize uses std::from_chars through parse_count instead. That one accepts any digit string that fits in an int, so long zero-padded sides pass there and fail here. Overflow is an error rather than impossible. The loops are otherwise the same. I move one parser into a shared size_list.h that both include, and drop both local copies, rather than patching one copy to match the other.

Whether the shared parser fills Size, OutputSize or a common type still needs a look at the callers. Both headers keep their own size structs for now. Tests should pin down the agreed rules: an empty list, a trailing comma, a missing 'x', a zero side, a sign, an extra 'x' in the height, a very long zero-padded side, and a value past int's range.